The interrupt tests for the prompt that waits for a word and for the stepper/monitor loops send their signal after a fixed delay. They can fire before the program reaches the intended point, so they may test the wrong thing or be flaky on slow machines. The signal should be sent only once the program is actually waiting at the prompt or running the loop.

Right now PromptWaitingForAWordStops and StepperLoopsStopAndTheBoardReportIsWritten build their options with signalled_run and a delay, 300 and 600 respectively. Nothing ties the signal to program state, so on a loaded machine the signal can land during startup rather than at the blocked read or inside the loop. Raising the delay only makes the tests slower without guaranteeing anything. I want to gate the signal on output instead: set signal_when to a text fragment, and have the harness send the signal only after that text appears. The harness support for signal_when probably needs to be written or checked in the runner as well.

For the prompt case I use "\n-", which marks the shown prompt with the read waiting. For the loop, "t" waits for the drive's first status line ("u-increase") and "l" waits for the monitor's "Hit any key to stop". Because the trigger now carries the timing, I shorten the delays to 200 and 400. The tests should still assert that the process was signalled and that the report was written.